When the program sits idle, with no music playing, a piece paused or played out, and no effect sounding, the audio path still runs the synthesizer on silence every buffer. That costs the idle program more than everything else it does. Idle audio should cost next to nothing, and music should still be able to ring out and start again normally.

MusicSynth::Render runs fluidsynth on every call whenever a synth exists, even after the player has ended and every voice has stopped. The mixer has no way to ask whether the synth will produce anything, so it always calls it. I want the synth to count frames rendered while it is still: either no player or an ended one, and zero active voices. Once that count passes a reverb tail of five seconds, Render just zero-fills. I also expose this as Silent() so the mixer can skip its whole path when no effect is left and the music is absent, paused, or silent. Checking voices alone would cut off the reverb's decay, which is why the tail is needed.

I cap the counter at the tail plus one so it cannot overflow, reset it to zero whenever anything is active, and reset it in Start. Otherwise a new piece would stay muted. Tests should check three things: a finished piece keeps producing its tail and then reports Silent, Start clears that state, and a live voice clears it.